A price-update run against a SQLite catalog in WAL mode makes many small commits, and it keeps stalling whenever the log passes its limit and has to be copied back into the database file with disk flushes. The run should defer that copying until it finishes and then do it once. No committed work may be lost if the process crashes midway, and other database engines should behave as before.

Today the connection leaves SQLite's automatic checkpointing alone. In WAL mode, once the log passes wal_autocheckpoint pages, a commit triggers a checkpoint, so a long run pays for repeated copies and flushes. I want a pair of calls on the connection that switch this off and back on. Holding checks that the engine is Sqlite, that the connection is open and not already holding, and that journal_mode really reports wal. It then reads the current limit, stores it in m_autoCheckpoint, and sets the limit to 0. Releasing restores that limit and runs one PASSIVE checkpoint, which does not wait on readers. A crash while held leaves the log on disk, and SQLite replays it on the next open. These pragmas go straight through a QSqlQuery so they bypass the statement hook, because they are housekeeping rather than the run's own work.

close() has to reset m_autoCheckpoint, and release has to cope with a connection that is already closed. The updater should wrap its work in an RAII guard so that release happens on every exit path. The test needs to show three things: without a hold the -wal file stays under twice the limit; while held it grows past four times the limit; after release the next commits reuse the log without growing it. It should also check that every inserted row is present.